The `tandeo script` command can only inspect standalone subtitle files. Pointing it at a video file that carries text subtitle tracks gives nothing useful. Every failure also ends in the same vague "read error!", whether the file could not be opened, no reader recognised the text, or a media container was unreadable. I want the command to read a text subtitle track out of a video file, the first one by default or a chosen stream as `FILE#N` using ffprobe's numbering. It should list the tracks the file holds and mark which one was read. Failures should say which kind they are.

Today `RunScript` sets the code-page override, calls `OpenScriptFile(path, 1, "")` on a `CSimpleTextSubtitle`, and answers any false return with "read error!" and exit code 2. It then prints the reader name, the timing mode and the rest of the report. `OpenScriptFile` only reads plain text or a download. A container is never demuxed, and the single boolean hides the difference between "cannot open" and "unknown format". The script class now records a `readFailure`, and there is a shared opener in `formats/ffmpeg/ScriptSources.h`. `CTextSub::Load` already switches on its result, so the command should use the same entry point and not grow its own container handling.

I call `OpenSubtitleScript(script, path, 1)` and switch on its failure. `UnknownFormat` prints "Unknown subtitle format!", which is the text the hostile-input tests now expect for empty and binary `.srt` files. `MediaError` passes through the demuxer's message, such as "The file cannot be read: Invalid data found when processing input!". Every other failure keeps the old "read error!" wording. Each of these still exits with 2. When the script came from a container, I print the track count and one line per track with index, codec and language, and mark the chosen index with "(read)". The reader and timing lines follow unchanged. The usage text has to document `FILE[#N]` and the default of the first text track.

Tests should cover the unknown-format message for empty and random `.srt` input, and the demuxer error for an mkv header followed by noise. For a real container, they should check that the track list appears and that "(read)" marks the selected stream, with and without `#N`.